The test helpers that click, double-click or press Enter on an item in a list or tree view each repeat the same preparation. Each one finds the item by its text, scrolls it into view, activates the window, waits for things to settle, and works out where the item's centre is. The three copies can drift apart, and any further item helper would need a fourth copy. I want that preparation to live in one place so all item interactions behave the same way. What each helper does from the user's side should not change.

Today clickItem, doubleClickItem and enterOnItem each do the same steps in their own code. They look up the index with itemIndex and return false if it is invalid. Then they call scrollTo, activate the view, settle, and take visualRect(idx).center(). Only after that do they differ. clickItem sends one mouseClick. doubleClickItem sends a click and then mouseDClick at the same point. enterOnItem clicks and then sends Key_Return. Every helper ends with a settle and returns true. The duplication is only a maintenance problem, not a bug, but it invites drift. For example, doubleClickItem already stores the centre in a local while the other two compute it inline.

I plan to pull the shared prefix into one helper that reports whether it found the item and writes the centre point into an out-parameter. I considered returning the QModelIndex instead. But each caller would then still have to call visualRect itself, and the point is all the callers need. Returning an optional point would also work, but a bool plus an out-pointer matches the bool-returning style of the nearby helpers. The helper has to keep the exact order: scroll, then activate, then settle, then read the rect. The rect is only valid once the view has scrolled and laid out. Each caller keeps its trailing settle, and still returns false without sending any input when the text is not found.

Nothing else has to change to support this. Other test files are separately resetting the application palette after clearing style sheets, which is unrelated. The existing tests that click, double-click or press Enter on items should keep passing unchanged. That, together with a missing-text case still returning false, pins the behaviour down.